The connection loop decides whether to give up or retry with a shorter start delay by checking acquisition's result against its own literal numbers, a "below −120" threshold and a local −13. These must stay in step with the codes acquisition actually returns. A line failure during acquisition should end the loop at once, without a "no response" message.

Right now run_connection_loop treats any result below −120 as "gave up" and compares against a file-local window_missed = −13 to decide on a retry. The acquisition side has its own private gave_up = −127 and bare stage numbers (2, 10, 20, a −1 from supervisory_call). Nothing ties the two sides together. If acquisition's codes or stage numbering shift, the loop could print a misleading no-response line for a port failure, or stop retrying a missed window. I am moving the codes into shared names on the issp side: acquire_gave_up, the stage constants, wait_failed, and an acquire_window_missed value. The loop then asks issp::gave_up(r) and compares with issp::acquire_window_missed instead of hard-coding a threshold. A predicate is better than exporting a bare number, because the loop shouldn't care how "gave up" is encoded.

The retry rule itself stays as it is. Only a missed power-on window steps start_delay down by start_delay_step_us, while it stays at or above last_start_delay_us. Every other negative result is final. The existing test should keep passing: window retries, the identity shown, and error 31 when the hand-back fails. I am adding a case that injects an escape fault on SETDTR at call 40. It should pin down exactly one "Начальная задержка" line, no "нет ответа" text, and error code 31 kept.